When a PPTP call to the server is refused during a default-strategy dial of an entry that routes all traffic through the tunnel, a host route to the server stays behind afterwards. The route the facility pinned for the whole dial is not the one left over, so the facility's cleanup has nothing of its own to remove. Failed dials should leave the routing table as it was.

Right now every attempt builds pppd options with pptp allowed to add its own host route to the server, because the option input has no field to turn it off. In startDefaultStrategy, if the entry has kRaseoRemoteDefaultGateway set, the facility already pins a host route to the server for the whole dial. pptp then adds one of its own. When its call is refused, pptp's route stays in place of ours, and our cleanup finds nothing it owns to remove. My fix is to tell pptp not to add a host route whenever the facility holds the pin. I'll do that with a per-attempt pptpHostRoute field on Attempt, set to false in startDefaultStrategy under that flag and copied into OptionsInput in startAttempt. The options text has to drop pptp's route option when the field is false. I still need to check how pppd::OptionsText emits that.

I'm not going to make the facility clean up pptp's route after a refusal. That would mean guessing at routes we don't own, and preventing the duplicate is cleaner. Entries without the gateway flag keep the default of true, so pptp still routes to the server itself. Only the PPTP command line is affected. L2TP attempts don't run pptp, but the field passes through to them harmlessly. A test should pin that, with the gateway flag set, the generated options for a PPTP attempt leave out pptp's host route. Without the flag, they should keep it.